When a statement handle is freed while its connection still treats it as the current statement, a later connection-level failure (such as a commit's flush failing) writes its diagnostic into freed memory. Freeing a statement should leave the connection holding no reference to it.

DestroyStatementHandle gets the owning ConnectionHandle from statement->connection and unlinks the statement's ird, ard and ipd descriptors from it, but it leaves connection.record->currentStatement alone. The record seems to use that pointer to decide where a diagnostic goes, so if the statement being freed is the current one, the pointer dangles. A later failure on the connection, probably a flush during commit, then posts into the freed StatementHandle. I will clear currentStatement during destruction, and only when it equals the statement being destroyed, so a different current statement stays in place. Both the record and the pointer may be null, so I check record first.

I still need to look at how the connection record handles a null currentStatement on failure. I expect it falls back to the connection's own diagnostics, but I have to confirm that path exists. The include of the connection record header is only there for the member access. A test should allocate a statement, make it current, free it, force the commit flush to fail, and check that the error comes back on the connection with no use of freed memory.